The query helper that reloads a result list under the "正在查询" progress dialog reports one of three outcomes: replaced, stopped or failed. Every caller only asks whether the load failed, so the extra states add ceremony and no meaning. Its result should simply say whether the list can be refilled. A stopped query should still leave an emptied list, and a failed one should keep the previous records.

Today `reload` returns `query_outcome`. A cancelled load empties `rows` and returns stopped. A failure is reported through `ok_or_tell` and leaves `rows` alone. A finished load moves `fresh` into `rows`. The callers I know of are the `query` template and `on_query` in `shipin_chuku_dlg` and `shipin_ruku_dlg`. Each compares the result against `failed` only, because stopped and replaced both lead to refilling the list, with an empty list in the stopped case. The enum therefore only encodes "failed or not", so I'll return a bool: false after a failure, true otherwise. I'll state that in the comment and update the three callers. I still need to search for any other user of `query_outcome`.

While I'm in there, I'll tidy the progress block. I'll drop the inner scope around `watched_loads` and the explicit `progress.finish()`, and let the outer block end both. Before relying on that, I have to confirm two things. First, that `progress_dialog`'s destructor closes the dialog just as `finish()` did. Second, that reading `cancelled()` while `watched_loads` is still alive gives the same answer.

The error must still appear only after the dialog is gone, and that holds because `ok_or_tell` runs after the block. Tests should cover three cases. A cancelled load returns true with an empty list. A failing load returns false, leaves the old rows untouched and shows the message once. A successful load returns true with the new rows.